When a companion program starts with standard input, output or error closed, a file it opens can take that number. Output meant for the terminal then lands in the file, or input is read from it. Closed standard streams should be noticed and held harmlessly. The programs should also be able to tell that nothing can be read or written there.

Today the POSIX side has an empty use_binary_standard_streams, because POSIX streams never convert. Nothing checks whether descriptors 0, 1 or 2 are open. If the parent closed one, the next open() or fopen() gets that lowest free number, and std::cout or std::cin then silently refers to an output or table file. I want one start-up call, prepare_companion_process. It runs prepare_process and then probes each standard descriptor with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null: read-only for input, write-only for output and error. It takes exactly that number because all lower descriptors are open by then. I record which descriptors were closed so that standard_input_closed and standard_output_closed can report it.

Opening /dev/null alone would hide the fact, and help written to standard output would appear to succeed. That is why write_text_and_exit in the viewer checks standard_output_closed. On Windows a closed stream gets no handle, so the stubs return false and that side keeps its _setmode calls. Callers of the old name have to switch to the new one, which probably includes the other companion programs. A test should start a companion program with fd 1 closed, ask for --help, and expect exit 1. With fd 0 closed, reading "-" should report a closed input, and files the program writes should stay intact.